When a pupil drags a probe and lets it go on empty canvas, away from any wire, pin or part, nothing tells them. The probe sits there and measures nothing, and they are left wondering why no trace appears. What is wanted is a clear status-bar message when a dropped probe lands on nothing. The message should stay up long enough to be read. The usual idle prompt must not wipe it out at once. It should go away when the pupil presses again, deletes, or rests the pointer on some other part whose bubble then has their attention.

Today `PerformRelease` in `CCanvasController` hands the floating design to either `ClickFloating` or `ReleaseFloating`. It then applies the result and invalidates, and it never looks at what the dropped parts ended up touching. A probe that finds no part is connected to nothing, and the user learns nothing about it. There is also a second problem. Even if I set a status prompt here, the bubble machinery calls the host's `SetStatusPrompt` with its idle prompt as soon as the hover state changes, so the message would vanish before anyone reads it.

My plan is to gather the probes the floating design carries before the release, and only for a drag-release, not a click. After the drop, I check each one. If it still stands in the design (`HoldsPart`) and has no `GetProbedPart`, I post string 62261 and keep it. I collect the probes first because once the floating design is merged, I can no longer tell which parts were just dropped. The `HoldsPart` check skips probes that are still carried, or that were removed along the way. One message is enough even if several probes land badly, so I stop at the first one.

Keeping the message needs a small piece of state: `m_keptPrompt`, plus the part the pointer was over when the message was posted, `m_keptOver`, which is compared as a pointer but never followed. `OnBubblePrompt` becomes the route for bubble prompts. While a message is kept, it ignores a zero id or the idle prompt, and passes every other id through. `CheckHover` clears the kept message once the pointer rests on a different part. `OnPress` and `OnDelete` clear it outright, and after that the bubble's hide brings back the idle prompt as usual. I also change `CheckHover` to use `IsVisible`, so that moving down to the status bar to read the message counts as being over nothing and does not clear it. Alongside this, the probe now finds its part at its tip, and it can come onto a nearby wire, so fewer drops really do land on nothing.

Edge cases. The delete-mode branch of `PerformRelease` never collects probes, so `dropped` stays empty there. A click placement is skipped for now. A probe whose drop falls on a wire or pin should get no message. If the cursor is off the canvas when the message is kept, `m_keptOver` is null.

Tests should check these cases. A drag-release of a probe on empty canvas leaves `GetKeptPrompt` at 62261 and the status prompt set. A drop onto a wire keeps it at 0. Hovering the same part, or nothing, keeps the message, and an idle bubble prompt does not replace it. Hovering another part, a press, or `OnDelete` clears it.